When a private font fails to register, nothing says why. The call just returns -1. A missing or damaged font file in a game's data should be named on stderr with a plain reason, the same way sound and image loads report theirs. Then players and developers can see which asset broke.

Today KitAddPrivateFont returns early in two places, and both times it is silent. One is when kit::ReadWholeFile cannot read the path. The other is when OpenFace gives back no face. An entry already in t.privateFaces returns 0 first, so it never reaches either failure. The shared reporter KitReportAssetProblem prints the path and a reason once per path for the run. Sound and image loaders are being moved onto it, so the font path should use it too, with matching wording. That means "the file cannot be found or read" for the read failure and a font-specific damaged-or-unsupported message for the open failure.

I keep the reporting at this call site rather than inside ReadWholeFile. Only the caller knows what kind of asset it expected, and a missing optional file elsewhere probably shouldn't print. The return value stays -1 in both failure cases, so callers see no change. The reporter's once-per-path rule covers a game that retries the same font. A test should check that an unreadable path and a garbage file each print once with their own reason, and still return -1.